Question windows reach the retrievers through one process-wide user interface record. Each front end installs its windows into that record when it is built and puts the old record back when it is destroyed. This hidden global state ties every retriever to whichever front end happens to be alive. It makes nesting fragile. Tests must install a scoped override. Retrievers should instead be handed the windows they ask explicitly.

Right now the TQuestionWindows constructor saves CUserInterface::Current() into previous. It then writes its own probQuestion, yesNoQuestion, exactValue and the rest into the global. The destructor restores previous. The console's ConsoleUi does the same with its saved member. On the retriever side, CDRQuestion::Retrieve, WindowOf, AskCertainty, AskInterval and AskChoice all read CUserInterface::Current() when asked. Which windows answer therefore depends on construction and destruction order, not on what the caller meant. Tests need an InstalledWindows guard to swap windows in.

I want CDRQuestion to take a CUserInterface at construction and keep it as ui. WindowOf and the Ask helpers then take the window or record as a parameter. TQuestionWindows stops touching the global. It gains a Record() that builds and returns a CUserInterface filled with its window pointers and the address of its messages member. That record is only valid while the TQuestionWindows lives, so whoever builds retrievers from it must not let them outlive it. ConsoleUi becomes the owner of its CUserInterface and exposes it through Record() by const reference.

Everything that constructs CDRQuestion needs updating, probably through the retriever table setup. I still need to check whether anything else reads Current(). Tests should build a plain CUserInterface, attach a fake window, pass it to CDRQuestion, and check that the retriever asks that window.